When several workers fill the same page, a worker whose photo finishes decoding while another worker is still making that page's canvas has to block until the canvas exists. Making a canvas touches every byte of a fresh page, which takes tens of milliseconds. During that time the worker cannot start its next photo. The magnet's frame is also only read and fitted after the canvas has been obtained. No worker should ever wait for a page canvas, and all reading and fitting should finish first. Rendered pages must stay exactly the same as today.

Right now the worker path calls the variant of `PlacePhoto` that takes a `canvasOf` callback. That variant opens and decodes the photo, scales and turns it, and crops it or applies its effects. Only then does it call `canvasOf`, paste the cut, and after that load the frame, resize it and blend it. The other overload takes a canvas directly and just wraps this one. In the scheduler, the callback goes to `CanvasOf`, which takes `page.mutex` and, if nobody has tried yet, makes the canvas while still holding the lock.

The delay in asking for the canvas was meant to keep decoding from waiting on canvas creation. It only does half the job. The first worker to reach the callback makes the canvas under the lock. Any other worker on that page that finishes in the meantime blocks on the mutex for the whole fill. A callback that hands back a pointer has no way to say "not yet, someone else will lay this". The frame work also sits after the canvas request for no good reason, since it needs nothing from the canvas.

I will split placement into a prepare step and a lay step. `PreparePhoto` does everything that does not touch the canvas, frame included. It returns a value with the pasted image, the source offsets and size, and the target position. The position is kept as an unclamped `long long`, because the canvas dimensions are only known at paste time. The value also holds the optional fitted frame and where it goes. `PastePrepared` then clamps, pastes and blends, in that order, as now.

Because a prepared photo is a plain value, a worker that finds the canvas being made can leave it on the page for the maker to lay, and get on with its next unit. I considered two other ways. A condition variable still means waiting. Returning null from the callback to mean "deferred" would throw away the decoded photo. The canvas-taking `PlacePhoto` becomes prepare-then-paste, so callers on a single thread keep their behaviour.

Failure cases stay as they are. A decode or scale failure returns nullopt. A missing or unresizable frame just leaves `frame` empty, and the photo is still laid. The old promise that nothing more is decoded once the canvas is refused no longer applies: the frame is read during preparation whether or not a canvas is ever had. Queued prepared photos keep full scaled images in memory until the canvas is ready, probably bounded by the cells on one page. If making the canvas throws, the queue must be cleared. Photos laid on another worker's behalf have to be counted by the worker that lays them, so progress logging stays correct.

Alongside this, the header drops `<functional>`, gains `<optional>`, declares the new struct and functions, and loses the callback overload. `PageWork` needs a making-the-canvas flag and a list of waiting prepared photos under its mutex, and its header has to include the placement header. The scheduler needs a lay step and a shared counting helper in place of the lambda in `DoUnit`. The test built around the callback goes away.

The new test should show that a prepared photo carries everything it needs. Place a photo with a partly transparent frame through `PlacePhoto` and keep the canvas. Then prepare the same photo and delete both the photo and frame files. Lay the prepared photo on a fresh white canvas and expect it to match byte for byte, with the frame's colour and a photo corner visible. Finally, check that `PreparePhoto` returns nothing once the file is gone.